A car drawn through its own matrix never has its world copy of the damage zones refreshed. When an impact arrives, it tests against the zone boxes where the car was when deformation was prepared, not where it stands now. So a car that has driven away dents at its old spot and ignores hits where it actually is. Impacts should find the zones at the car's current position. This matters all the more now that the player's car is meant to dent like the rivals'.

Today PrepareDeformation places the zone boxes in world space at the owner's position at that moment, and ZoneBoxesStartAtTheOwnersPlace pins that down. Those world boxes are probably only brought up to date on a path a matrix-drawn car never takes. ApplyImpact then tests the impact point against stale boxes. The fix I want is for the impact itself to bring the zones in line with the owner's current transform before testing reach. That is better than relying on the draw path to refresh them, since the draw path is exactly what varies. Recomputing only when an impact happens also keeps the cost off every frame.

The test builds a lone body with one zone at the origin and prepares deformation. It then moves the owner to (20, 0, 0) and calls UpdateBounds without drawing anything. An impact at the origin must leave the damage at 0. One at (20, 0, 0) must give 0.5. The zone's box minimum must then sit at (19.7, -0.3, -0.3), the cube of half extent 0.3 moved with the car.